The kill-safety test for storing a month spends many attempts waiting until well after the store has already finished. That leaves few real interruptions to check. Most kills should land while the store is running, and a few just after it commits, so the test covers both the previous-month and new-month outcomes.

The test first times a full store run (fullRun). It then loops until it has 20 kills or reaches 60 attempts. Each attempt waits a random delay drawn from bounded(2 * fullRun + 1), so a large share of delays fall past the end of the run. Those attempts end naturally and count as finished, not as kills. The loop can therefore run out of attempts with few interruptions inside the interesting window. I will narrow the range to fullRun + fullRun / 4 + 1. Most delays then fall inside the run, and a small tail falls just after it, where a kill that comes after the commit must find the new month. I will also raise the attempt cap to 100 to leave more room for collecting kills.

I don't cap the delay at exactly fullRun. That would almost never probe the moment right after the commit. The store path itself is changing (prepared per-person inserts), and each run's timing varies from the measured one, so some attempts will still finish or fall on either side. When fullRun is tiny, bounded(1) still works, and the integer division only trims the tail. The test must still require that every killed store leaves either the previous complete month or the new complete month.